Message boxes shown through the program-wide dialog interface cannot carry a check box. Callers need a way to put a captioned option under the text, such as "don't ask again", set its starting state, and read back what the user chose. Dialog implementations that can't show one should keep working as before.

Today IDialogs offers only Message, which shows text, a title, an icon and buttons, and returns the answer. There is no way to attach a check box or to learn its state. I am adding a second virtual method, MessageWithCheck. It takes a caption and a bool by reference that supplies the start state and receives the result. I give it a default body that just calls Message and leaves checked untouched. That way any implementation without check boxes keeps compiling and behaving the same. The alternative of making it pure virtual would force every implementation to change at once.

QtDialogs needs an override. I'll fold its existing box-building into one helper that adds a QCheckBox, named so tests can find it, only when a checked pointer is passed. The helper then reads the state back after exec. ScriptedDialogs also gets an override that records each caption and sets checked from a queue of scripted values. When that queue is empty, checked stays as it came in. Tests should pin down four things. The captions are recorded. A queued value reaches the caller. An empty queue leaves the start state alone. The answer still comes from the usual message scripting.